The arithmetic that pulls a window back inside the screen's free area is written out separately in several places: here for any widget, and elsewhere for dialogs and the input dialog. The copies should share one rule, so that placement behaves the same everywhere and a later fix lands in only one spot.

Right now keep_on_screen takes the frame geometry and does the clamping itself. It shifts x left by however far frame.right() passes room.right(), and y up by however far frame.bottom() passes room.bottom(). It then raises both to at least room.left() and room.top(), and moves the widget only if the point changed. Because a QRect's right() is left() + width() - 1, that is the same as taking the smaller of the frame's left and room.right() - width + 1, then the larger of that and room.left(). That is exactly what keep_inside and input_dialog_exec already compute inline. I am putting that formula once in the shared dialog header and calling it from all three places. This file then needs that header included, which still needs a look, and the header itself needs <algorithm> and <QRect>.

Behaviour should not change. The left and top edges still win when the frame is larger than the room, and the widget is still moved only when the point differs from frame.topLeft(). A test should pin down four cases: a frame running past the right and bottom edges, a frame running past the left and top edges, a frame bigger than the room (which ends at the room's top-left), and a frame already inside (which stays put).